The main window has no way to reach reports. Users need a "Relatórios" button on the main form that opens a reports panel, the same way the login, maintenance and wait panels are shown there, so that reports can be produced without leaving the application.

The main form header declares its widgets and panels as public pointers. It already has panels from namespaces such as users_ui and browser_ui, plus click slots like BitBtn1Click. Nothing in it points to reports. To add them I follow the existing pattern. I forward-declare reports_ui::ReportsPanel rather than including its header, as the other panels are handled. I add a QPushButton btn1 marked with a comment as "Relatórios", a pnlRelatorios member, and a btn1Click handler. The name btn1 is terse, so the comment makes its purpose clear.

The form's source file must create the panel, hide it at first, and connect btn1 to btn1Click. That handler should probably hide or cover whichever panel is showing. Elsewhere, the database layer gains a statementsExecuted counter for benchmarks. That is separate work. A test should check that clicking the button shows the reports panel and that the other panels still behave as before.